The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`. That name probably collides with, or shadows, something else in scope and causes compiler or lint warnings. The lambdas should compile cleanly and still produce the same test names.

Both parameterized suites here, the product key cases and the refusal cases, end their INSTANTIATE_TEST_SUITE_P call with a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The likely trouble is that `info` shadows a name elsewhere, possibly something the gtest macro expansion declares or something in the surrounding namespace, and with shadowing warnings turned on that fails or clutters the build. Renaming the parameter to `test_info` is the smallest fix. It makes no change to the generated names, because each still comes from `param.name`.

I could switch to gtest's PrintToStringParamName, but these param structs carry a `name` field that is meant to be used, so a named lambda stays. Other suites in the project may use the same `info` pattern and probably need the same rename. Nothing changes in behaviour, so no new test is needed. The check is that the build is free of warnings and the test names stay identical.